Ctrl+End in a long cocktail family now shows the last row without reading the rows in between. The trouble is what happens if the server goes away while those middle rows are still unread. A paint of the grid that asks for one of them must not raise an error or leave the list in a broken state. The rows already read from either end should stay, the current row should stay on the last one, and the list should simply end early, as it does when reading on from the start fails.

The data set can now open a list from its end. It takes a count, sizes the rows to that total, and leaves a gap between the rows read from the start and those read from the end. A row in the gap is read on demand, from the start unless the end is much nearer. If a fetch fails, the gap is dropped: the unread rows are erased and the current and before-insert positions are shifted past it. This suite covers the server going away, and it has nothing yet for a list with such a gap when that happens. A paint asking for a middle row is exactly the case that would hit the dead cursor.

The test writes 1000 recipes into the family with key 1 in their own attachment and transaction. It then restarts the module's transaction so the snapshot sees them, locates Rhum, opens the recipe list and goes to the last row. I expect 1002 rows, "Zombie" last, and row 850 not yet read. After the server stops, asking for row 850's description should give a null value with no error. I still need to check that the failed fetch is caught on that path rather than thrown. The row count should drop below 1002.

With the gap gone, every remaining row counts as read, so the middle row checks that. The current row must be the new last row and still read "Zombie", which shows the shift moved it by the gap. Row 0 must still be "C0000", which shows the rows read from the start survived.